When an IFP package declares a negative animation count, the editor opens it without any word that something is wrong. It shows no animations, and a plain Save then writes a package header over the whole original file, which destroys it. Damaged files like this should open with a clear message saying how many animations were read. Save should not quietly overwrite where the package came from, whether that is a file or an archive entry. It should ask where to write it, the way Save As does, including the question before replacing a file.

Right now `HasPlaceToSave` only checks that `documentName` is set. So a package that was only partly read counts as having a place to save, and Save writes it straight back over its source. With a negative count the reader gets no animations at all. Writing that back would leave a package header in place of the whole file, and an archive entry would be replaced the same way. I'll add a `FileDamaged` message with the number of animations read, the same way `FileEndedEarly` carries its number in `messageNumber`. Then `HasPlaceToSave` also returns false when `document_.partlyRead` is set. Because of that, the window's Save falls through to the Save As dialog with `OFN_OVERWRITEPROMPT`, and the user is asked before the file is replaced. I considered refusing to save altogether, but the user's edits still need somewhere to go. Letting the next edit count as consent to overwrite is also wrong, since an edit says nothing about replacing the file. The truncated ANPK case goes through the same rule, and so does a place set through `TakeAsDocument` with `partlyRead`. The code that sets `partlyRead` in each open path still needs a look.

This test works at the window level. It corrupts the count at byte 32 of a four-animation ANP3 package and opens the file. It checks the exact message text with `MB_OK | MB_ICONEXCLAMATION`, the title, and that the list is empty. Then it runs Save and checks that a second file dialog appears with `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. When that dialog is cancelled, the bytes on disk must be unchanged. I also need `<cstring>` for `memcpy`.